Submitting a word makes no sound. Every other game event has a carried sound, but the submit event is missing its sound file, so the moment passes silently. We want submitting to play a short sound like the others, so that the player hears that their word went in.

Right now the sound resource test asserts that no file exists for sound::Submit. Its test name also says that submit has no sound. The player test uses "submit" as its example of a sound that is not compiled in. Once a submit wave file is carried, both assumptions break. So I add sound::Submit to carriedSounds(). That puts it under the same checks as the rest: short, loud PCM, starting and ending quietly, and counted in the total size limit. It also makes it part of the expected set in the stray-files check, so the file name has to match the constant exactly.

The negative assertion in the resource test goes away, and that test becomes NoStrayFilesAreCarried. The player test needs a name that is really absent, so it switches to "nosuch". The new file also has to be added to the resource list, which still needs a look. It should stay well inside the shared byte budget.